Today the server hands every accepted connection to a thread before deciding anything about it. A client outside the allowed networks still takes a thread and has its request read, only to get a 403. Nothing stops one client address from opening enough connections to occupy every thread, and connections waiting for a thread can pile up without end. Connections from networks that are not allowed should be closed the moment they are accepted, without being read. Each client address should hold only a bounded number of connections, and the number waiting for a thread should also be bounded, so that other clients are still served.

Right now the constructor sets new_task_queue to a plain httplib::ThreadPool sized by limits_.threads. process_and_close_socket then serves the connection on whichever pool thread picks it up. The client-network check happens only later, in CalendarServer's pre-routing handler through Refusal, after the request has been read. By then a refused client has already used a thread and sent its bytes. The pool also knows nothing about who a connection comes from. Its queue is probably unbounded, so one address can fill all 64 threads, and anything beyond that just waits in line.

I want the decision made on the listener's thread, before any thread is spent. The job that httplib passes to enqueue is an opaque closure, so I can't see the socket at that point. What I can do is supply my own TaskQueue whose enqueue runs the job inline. That job ends in process_and_close_socket, which then only calls Admit, and the real work moves into a new Serve. Admit reads the peer address and tests it against clients_ with InNetwork. Under a mutex it checks a per-address count against limits_.perClient and the queue length against limits_.waiting. It either queues the socket and wakes a worker, or closes it. Because it runs on the listener thread, Admit has to stay cheap: one address lookup and a map update, and it does no reads. Patching the stock ThreadPool from outside wouldn't give me the socket or the per-client count, so owning the pool is the simpler route.

The count for an address covers connections that are being served or waiting. It goes up in Admit and down after Serve returns. Entries that reach zero are erased, including the one operator[] creates for a connection that is refused with no others held, so the map doesn't grow with every address that ever connected. Shutdown sets stopping_ and wakes the workers. Once stopping_ is set a worker returns without taking more from the queue, and shutdown then joins the threads and closes any sockets still waiting. Admit also refuses new connections once stopping_ is set. pool_ is a raw pointer because the listener owns the queue it gets from new_task_queue. That ownership probably belongs to httplib, and I need to check that it deletes the queue after shutdown.

Several other things have to change with this. The header gains perClient (16) and waiting (256) in Limits, a clients_ vector with SetClients, and Network has to move above the class because the class now uses it. CalendarServer::Register passes access_.clients to the server when it is our HttpServer. Refusal keeps its own network check for any other httplib::Server it may be registered on.

The tests need to change too. A client from a disallowed network should now see the connection closed with no answer at all, where before it got a 403. The slow-client test opens sixteen trickling connections, which is exactly perClient. If those come from 127.0.0.1 they would use up that address's allowance and lock out the test's own requests, so they should bind to 127.0.0.2. Connect therefore needs a source address, and a non-blocking mode for connections that are refused. A test should also pin down that the connection one past perClient from a single address is closed while another address is still served.